When a scene is captured off screen for a long run, the process's memory keeps climbing frame after frame. With the llvmpipe software renderer, a swap off screen draws nothing, so every frame's commands pile up, roughly a megabyte per frame and hundreds of megabytes over a long capture. A long capture should keep a steady memory footprint however many frames it renders. There should also be a test that catches the growth if it returns.

Today `SceneCapture::Run` advances the clock and ticks the window once per frame. Nothing forces the GL work to complete. Off screen the swap does not flush anything, so llvmpipe keeps queuing each frame's commands until its buffers fill. I plan to call `glFinish()` after each `Tick()` in `Run`, so each frame is fully drawn before the next one starts. Lowering how often we tick, or swapping through the window, would not change what the driver queues.

The benchmark has the same flaw. `FramesPerSecond` only finishes once after the loop. That lets llvmpipe count frames it has merely queued, so it needs a finish inside the loop and one before starting the clock. The callgrind and allocation counters should also finish the warm-up frames before counting starts.

For the test in this file, I read the resident set from `/proc/self/statm`: the second field times `sysconf(_SC_PAGESIZE)`, returning -1 on failure. The test warms up with 10 frames of 16 ms, measures, runs 100 more frames, and measures again. It asserts that both readings are positive and that growth stays within 16 MB. Under AddressSanitizer the freed memory sits in quarantine, so that bound is skipped when `__SANITIZE_ADDRESS__` is defined.